Picking a list from the overview's drop-down (a tag, due soon, due this month, paid this month, all items) reads every bill file again, even though all active items were just loaded. With many bills this makes each switch slow. The switch should be quick, but it must show exactly what reading the list afresh would show: the same rows in the same order, the same repeat occurrences, the same sidebar, badge and tray menu. This must hold even after payments or new items have been applied in place while another list was showing. The archive still needs its own read.

Today `tagListItemSelected` calls `loadOverview()` for all active items and otherwise builds a list load and reads it. Either way it goes back to the files. The overview already keeps `m_allActiveItems` from the last load, and the lists of active items are subsets of it. So I want a drop-down choice to filter those loaded items again when that is valid, and read from disk only when it is not. To do that, `passesFilter` on the bills loader has to become public, since the controller now needs to apply the list's filter itself.

Filtering loaded items is only right under some conditions. The archive is not part of the active items, so it always reads. A change in sort descriptors or a new calendar day makes the loaded order and due texts stale, so I record the load's day and sort descriptors and compare them on each choice. An item without a bid cannot be matched, so its presence forces a read. Repeating items are the subtle part. Further occurrences are copies of the item with later due dates, so the earliest one by `AbsoluteDueDate` is the item's own record. The filter is judged on that record, and every occurrence follows it, in the order of all active items. The due-soon list is loaded without occurrences, so there only the own record is kept, with `HasBeenDuplicated` dropped. Finding the own record by earliest due date instead of the `HasBeenDuplicated` flag also helps the extension export, so that should share the same helper. In `reloadItems`, calling `rememberLoadOrder` every time is wasted work, because writes only append to the index. It only needs to run when a changed id is new.

The test file already has a parameterized `OverviewItemUpdateTest` that compares an updated overview with `fullReload`. I want a second suite built on the same fixture, so I split the base out as `OverviewUpdateTest` and keep the item-update suite as a thin parameterized subclass. `ItemUpdateCase` currently names the test class through an elaborated forward reference, so it moves below the base and takes `OverviewUpdateTest&`. Every lambda's parameter type changes to match. `storeBill` needs a using-declaration so the lambdas can call it.

`fullReload` needs care. Once `showListMode` can take a list from loaded items, the reference overview would be checked against the very path under test. After choosing the mode I call `loadOverview()` once more, which probably rereads the chosen list whole, so the reference stays an honest read from disk.

The new list-choice suite stores a mixed set of bills. Rent, Power and Water fall on the same day, and two of them are tagged. Phone is overdue. Gym is a weekly tagged bill, which gives further occurrences. Insurance was paid yesterday, which matters for paid-this-month. Salary is income, and Old lease is archived. Each case loads the overview, shows the `from` list, optionally changes something and calls `reloadItems`, then shows `to`. It expects `shown` (rows, sidebar, badge, tray signal) to equal `fullReload(to)`.

The cases cover all items to each filtered list, a tag back to all items, due soon to a tag, and both directions with the archive. Two more check the in-place update path: a payment applied before switching to due soon, and a new tagged item applied while due this month shows before switching to the tag. I also add an item-update case that stores a weekly item. A new repeating item must come in with its further occurrences, because those occurrences are exactly what later list choices filter.